When a help source has no label lines and a Ctrl-Z or NUL byte sits deep in the text, past the first block, its warning does not reliably carry the right source line. Every such warning should name its line, exactly once, like other diagnostics.

Label-free text is probably handled on its own path: it is cut into plain blocks, and the later blocks are likely not scanned with the same line tracking as labelled text. A Ctrl-Z or NUL far into the file then loses its source line, or risks being reported twice if the text is scanned again. I want the label-free text read once while its blocks are still plain, with the line counter running across block boundaries. A separate fix-up pass over the later blocks would only add a second place where line numbers can drift. That path still needs a look, and so does whether the Ctrl-Z cut-off and the NUL piece-dropping already behave the same there.

The tests put 70000 newlines before the bad byte, so it lands on line 70001, well into a later block. They should pin down three things: the exact line number, that each warning appears only once, and the order of output. The Ctrl-Z or NUL warning must come first, followed by the file-level "no label lines" warning. The Ctrl-Z message keeps its {after} placeholder, which the harness probably fills in.